Our own outliner, which handles strokes and fills, takes in device points that lie far off any surface, and it also takes in NaN. A huge coordinate or a NaN width then gives a broken mask or outline. Such paths should go back to cairo's general stroker or fill, which clips them. The header should say that this happens.

Today the Flattener's Add only drops near-duplicate points and counts points against kMaxOutlinePoints. A point at 1e12 pixels, or one that is NaN, goes straight into the polyline. A NaN width from the stroke style probably turns every offset into NaN in the same way. I'll reject any point whose absolute x or y is not below a far-away bound of 1 << 22 device pixels. I write the test in its negated form, `!(abs < bound)`, so NaN fails it too. Returning false makes StrokeOutline and FillOutline decline, and the renderer then falls back to cairo. That fallback already exists for curves that are too large. Clamping the points instead would change the geometry, so declining is better. The header comments for both functions need to list this new reason for returning false.

The tests for paths left to the stroker should pin down two cases: a line to x = 1e12 with width 1, and an ordinary line with a NaN width. Both must return false. I still need to check how a NaN width reaches the outline. If it is only applied as an offset after flattening, then the check in Add doesn't see it. The join code or StrokeOutline itself would then need to reject a non-finite width.